The backfill command's source currently holds the first-parent history walk and the "which commits are unrecorded" lookup. Init and other code reach into that command file for them. Command argument types also sit in the CLI layer, not with each command. The walk should be shared history code that any command can use, and each command should own its arguments. The backfill tests need to follow these moves.

Today backfill.cpp defines first_parents, unrecorded, missing_from, a local_day helper built on localtime_r, and its own plural helper. Init includes commands/backfill.hpp so that backfill_history can build a cli::BackfillArgs with yes set and call backfill::run. That ties one command to another and to the CLI's argument types. I'm moving the walk and the local-day logic into a history module. The backfill file then includes history.hpp and the shared util/plural.hpp, and drops <time.h>. Argument structs become per-command Args, which the CLI's describe already refers to as cmd::backfill::Args. Init stops naming backfill and takes a Backfill callable instead, so the wiring lives somewhere above both commands. parse_since and short_ stay in the backfill file.

In the backfill tests, the helper that builds arguments now uses the command's own Args. Calls to the walk become history::first_parents. Stop and parse_since still resolve unqualified, so I should check that Stop is still visible where the test uses it. One naming problem needs a look: the test file has a local history(g) helper. A namespace called history in the same scope could clash with it or hide it, so that needs to compile cleanly. The tests keep the same checks: a walk capped at 11 ends at HEAD and starts at the third commit, a non-id head fails with "HEAD is not a commit id", and --since stops the walk at the right point in each case.